The dev server's `/haccp/prodotti-disponibili` route currently offers every active stock item, including items that have already expired. That is wrong for alarms, and wrong for the stock-ingredient picker used when adding a prepared product. The route should offer only active items that have not expired, still sorted by soonest expiry. An item counts as expired by the calendar day of its expiry date, whatever time or zone is attached.

Right now the route's filter on `rowsOf` only checks that `status` is "active", with active as the default. So an item whose `expiry_date` lies before today still reaches both the alarm screen and the preparation picker. The picker tests expect yesterday's eggs to be absent and today's to be present as "scade oggi". I'll compute today once from the store with `today(store)`, so it follows the store's clock and not the machine's. Then I'll parse each `expiry_date` with `dateOf` and keep the item when the date is today or later. An item with no readable expiry stays in, because there is nothing to judge it by.

The awkward cases are timestamps with an offset. Something like "2026-03-26T23:30:00-05:00" would be the next day if converted to local time. "2026-03-27T00:30:00+02:00" would be the previous day. I want the calendar day written in the first ten characters, not a converted instant, so the comparison is by date only. I still need to confirm that `dateOf` reads exactly that. The sort by the expiry string stays as it is. Tests should pin down yesterday in several zones as excluded, today just after midnight east of here as included, and tomorrow as included.